Our open and save dialogs pop up as loose, ownerless windows. They are not tied to the window that asked, they are not centred over it, and on a small window or a scaled screen parts of them can land outside it. We also have no way to put a plain question with buttons to the user. We need one before saving over a markdown file whose formatting the save would drop, so the user can decide first. All dialogs should be window-modal, belong to the asking window, fit inside it, and keep their buttons in the order we give. Tests must be able to script the answers.

Today `pickFile` and `pickSavePath` build their `QFileDialog` with a null parent. `runDialog` wires `accepted` and `rejected` into a `QPromise` and calls `open()`, so the caller's event loop is never blocked. With no parent, Qt has nothing to centre the dialog on and no window to make it modal to. That is the whole cause of the floating dialogs. The fix is to give the dialogs an owner. `QtFileDialogs` then needs to know which window that is, so I'll let it take a function that returns the owner window. If there is no function, or it returns nothing, I fall back to `QApplication::activeWindow()`, and either way I go up to `window()`.

Being centred is not enough when the window is small. A file dialog's size hint can be bigger than the owner, and then its buttons sit off-window. Before `open()` I'll polish the dialog and resize it to its `sizeHint()` bounded by the owner window's size. I then expand that to `minimumSizeHint()`, so it never shrinks below what its layout can hold. Without a parent there is nothing to fit into, so that step is skipped. I'll do this inside `runDialog`, so both file dialogs get it.

For questions, the obvious tool is `QMessageBox`. But it orders buttons by their roles and the platform's style, and the caller needs the order it passed. Indices are the answer, so a shuffled order would make "which one is default or cancel" confusing. I'll build a small `QDialog` instead. It has a larger heading, a word-wrapped plain-text body with a minimum width, and a right-aligned row of buttons in request order. Every button has auto-default turned off, and only the requested `defaultButton` is made default and given focus, so Enter presses that one. A value of -1 means none. The dialog is window-modal, deletes itself on close, and is parented to the owner's window. I'll expose it as a free `showQuestion` so other code can use it without the interface.

The future must complete exactly once. A click answers with its index and then closes. Escape rejects, which answers with `cancelButton`. If the dialog is destroyed some other way, for instance with its owner, the `destroyed` hook also answers with cancel. Several of these can fire for one dialog, so a shared `answered` flag drops every answer after the first. That way the promise never gets two results or finishes twice, and a caller waiting on it is never left hanging.

The interface gains a pure virtual `ask`, so every implementation has to change. `QtFileDialogs` forwards to `showQuestion`. `ScriptedFileDialogs` records each request and answers from a queue of button texts. It looks the text up among the offered buttons, and an unknown text or an empty queue gives the cancel button. The `SlowDialogs` double in the service tests just returns cancel. The text editor's save path probably routes through a new save flow that asks before writing, and the home screen's text lookup will point at that flow's handle instead of calling `save()` directly. I still need to check that every save route goes through it.

The test I want covers every save route: Ctrl+S, Meta+S, the toolbar's Save, and the menu's Save. For each one, on an edited markdown file with a link and a list, it scripts "Save Anyway" and checks four things. The tab becomes unmodified, exactly one question was asked, its text mentions "1 link target and 1 list item", and the file on disk equals the service's serialized content. That pins down both that the question is asked and that saving continues after the user agrees.